At present an OBJECT in a page leaves nothing in the text. The parser simply reads past it and its content. A PANEL tag fares no better. Hosts that embed controls therefore never get asked for one. OBJECT and PANEL should each reserve a place in the text, sized and aligned from their attributes. The OBJECT's PARAM name/value pairs should be collected, and the host should see each panel so it can supply a control. The fallback content of an OBJECT must still stay hidden.

Right now DoObject calls Next and then loops until ObjectEndSy or EofSy, consuming the closing tag if there is one. Nothing reaches the section, so there is no placeholder character and no object the layout or host could work with. I want the same kind of handling that images get. I make sure a section exists, push properties under "object" or "panel", and ask the section to add a panel at the current source index. The panel goes in with the images and puts the image placeholder character in the text. I apply the properties to it and pop them, and if the style has a border I let ProcessInlines see it first. I keep the panel as its own object type next to the images rather than bolting extra fields onto TImageObj. That makes CopyTextFrom and the host hooks, which now pass the panel and return a QWidget, need a case for it.

Only OBJECT has content. PANEL takes no end tag, so it just creates the panel. For OBJECT I collect the PARAMs that come straight after the start tag, stepping over text that is only whitespace. A PARAM without NAME adds nothing, and the others are stored as "name=value". After that I keep the existing skip up to ObjectEndSy or EofSy, so an OBJECT with no end tag still swallows the rest of the page. CreatePanel then runs last, once the params are known. Tests should cover the placeholder, the parameter list, the unended case, default sizes and alignment, and that the host gets exactly one create per panel.